When I open the move-tasks sheet, it can come up with the notebook the tasks are already in already selected, and moving them there does nothing. The sheet should start on some other notebook whenever one exists, so a single confirm actually moves the tasks.

Right now MoveTasksSheet::begin only calls processPendingChanges on m_notebooks and then parents and shows the sheet. Whatever the array controller last had selected stays selected, which is often the first notebook, and that can be the very notebook the tasks come from. To fix this, begin needs to know the current notebook. So I give it a second parameter, const MyNotebook *current, defaulting to nullptr so other callers still compile. NotesViewController::showMoveMultipleTasks passes selectedNotebook(). If nothing is selected, or the selection equals current, I walk arrangedObjects() and select the first notebook that isn't current. Otherwise I keep the user's earlier choice. If current is the only notebook, the selection is left as it was.

I do this after processPendingChanges, so the arranged list is up to date. In the existing drop test, the explicit setSelectedObjects({work}) becomes a check that work is preselected. I also add a case: opening the sheet from the work notebook must offer inbox. That case rejects the sheet and restores the selection afterward.